After a playback is stopped, the timer firing it had already armed still goes off later. If a new playback has started by then, that leftover firing can act on it: it can send the new piece's events early and shift the rest of its timing. Stopping one piece and starting another must leave the second playback untouched. Nothing of the old chain should sound or report errors, and the new piece's notes should keep their own spacing. The shared sequencer state is also written directly from many places, which makes this hard to reason about.

Today the sequencer state is a bag of public atomics: `playing`, `stopRequested`, `tickPeriodMs`, `tempoBpm`, `currentIndex`, `currentDevice`, `elapsedTicks`, `endTick`, `completionCalled` and a `chain` counter. The player, the callback player, `MusicPlayer`, a benchmark, a UI test and these tests all read or assign these fields directly. `Start` bumps `chain` and resets `stopRequested` so that a stop asked for while the device opens or during the pre-roll holds for the new playback. Timers are armed with a raw `void (*)(void*)` and a `void*`. The plain `MidiPlayer` passes `this` and its static `OnTimer`. `CallBackPlayer` does the same and forwards to `MidiPlayer::Fire`.

A stop does not cancel the next firing; it stays armed. So a firing from the stopped chain can arrive after `Start` has reset the state for a new sequence. With a start at 150 ms and a leftover firing due at 555 ms, that firing probably sees a fresh, not-stopped state and sends the new piece's next event at the wrong time, possibly re-arming a second chain. Its `void*` also points at a `MidiPlayer` that has already been destroyed at the end of its scope. Whether the existing `chain` counter is checked on every path a firing takes still needs a look. The symptom the new test describes is a note-off landing at the leftover's 405 ms instead of 1000 ms after the new note-on.

I do not want to cancel timers on stop, because the design keeps the firing armed and lets it find out it has nothing to do. Adding one more check in the firing while the fields stay public would leave every other writer able to break the invariant. Instead I'll give the state an interface: `Playing()`, `RequestStop()`, `StopRequested()`, `TickPeriodMs()`, `SetTempoBpm()`, `CurrentIndex()`, `Device()`, `CountTicksFrom()`, `AddElapsedTicks()` and so on. Then which chain owns the state is decided in one place. The function-pointer-plus-`void*` pair becomes a steps object passed by reference to `ArmFirstFiring`. The plain player's steps only send events and hold no data, so a single static `sendOnly` instance can outlive any player and no firing dereferences a dead `this`. `CallBackPlayer` passes itself as its steps, keeping `Observe` and `EndsBefore`, and its static `OnTimer` goes away.

Edge cases matter here. A stale firing must neither send nor re-arm, and must not raise a report, since a wrong-data or timer error from it would be misleading. A stop requested during the new playback's open or pre-roll must still count for the new playback. `AddElapsedTicks` should return the new total so `Observe` hands the observer the same value it stored. `EndsBefore` must still call the completion only once and mark it.

All callers move to the accessors. `TicksPerMinute` and `SetTempo` change, as does the pre-roll loop. `MusicPlayer::StartPlayer` and `WaitForEnd` change too, along with the benchmark's first-due computation and polling loop and the UI test's wait condition. The existing tests here switch from comparing integers to `EXPECT_TRUE`/`EXPECT_FALSE` on `Playing()`, and they request stops with `RequestStop()` rather than writing the field.

The new test plays one sequence, advances 100 ms, stops it, lets the player go out of scope, then plays a second sequence to its end. It pins the exact device lines with their times: the first System On and note, reset and close at 150 ms, then the second System On, its note-on at 55 ms and its note-off at 1055 ms. Nothing may appear at the leftover's time. It also checks that playback has ended and that no report was raised.